When a reading window's frame is reset by a pause, a logging-screen command or a dialog, the next repaint of the bar windows and the decay window shows only the scale lines. The last reading's bars vanish until a new reading arrives. The bars should stay on screen across such a repaint while they still mean the same thing on the window. They should not be shown after the scale, window height or bar count changes, or in a new logging session before its first reading.

Today the paint handlers redraw stored bars only when bBarQFrameDrawn, bBarIFrameDrawn or bGraphFrameDrawn equals 1. Any reset of those flags therefore blanks the bars, even though anBarQEnd, anBarQTop and the decay arrays still hold valid rows. The rows are only pixel positions. They are meaningful only against the scale min and max, window height, zero row, range sign and bar count they were computed for. A plain "rows exist" check would repaint stale bars after a scale change or resize. So I want each update in UpdateBarSet to record that mapping through an optional pointer on BarSet. The repaint then compares it with the set's present mapping. To build that mapping, BarSet needs dScaleMin and dScaleMax. BarQSet, BarISet and the decay set all fill these in, so the comparison lives in one place, StoredBarsFit, for all three windows.

A new logging session needs an explicit forget. Otherwise the previous session's bars, whose mapping may still match, would reappear before the first reading. The logging command should clear both stored mappings and reset anBarQTop and anBarITop to -1, which also becomes their initial value. The decay window needs the same check, so DrawChannelBars is split so that the paint code can ask whether the stored decay bars still fit for the instrument's bar count. Tests should cover these cases: a pause keeps the bars, while a changed scale 1, window height, displayed channel count or new session leaves only the scale lines. The existing frame-reset test should forget the bars first.